Several test files each carry their own small helpers, or inline QFile boilerplate, for reading a whole file into bytes and writing bytes to a file. The copies differ slightly. The file I/O should use one shared pair of helpers so the tests read consistently and failures surface the same way everywhere.

In this test file, the check that compares a register with its corrupted copies opens a QFile inline twice. It reads the original bytes with open, readAll and close under a QVERIFY. It writes each mutated copy with open, write and close. Other test files keep private readAll and writeFile helpers in anonymous namespaces, and those copies disagree. One writeFile adds Truncate. Both put QVERIFY inside a void function, so a failed open only returns from the helper and the test goes on. I want one shared readFile that returns the bytes, and one writeFile that returns success so the caller can wrap it in QVERIFY.

That return value is why I prefer it to the void, QVERIFY-inside pattern. In this file the write turns into a single QVERIFY(writeFile(path, bytes)). The read becomes readFile(good.path()). The old QVERIFY on open goes away, so a missing file probably shows up only as empty bytes, and the later comparisons of listings would then catch it. The shared helpers need a place all these tests can include, which I still need to check.